In the desktop program, a student whose language writes decimals with a comma (Portuguese, Spanish) types "0,5" and is told the field holds something that is not a number. The desktop fields should accept the decimal comma of the user's language as typed. Drawings and the script-driven companion keep the period. Refusal messages should say which decimal mark is accepted.

Today the header offers InstallTranslationsFromEnvironment, which picks the language from LANGUAGE, LC_ALL and LANG through ChooseLanguage and installs its translation in one step. The code that sets up the desktop program's decimal marks needs that same language code ("pt_BR", "es" or "" for English), but there is no way to ask for it. I'll expose it as its own function, EnvironmentLanguage, and have InstallTranslationsFromEnvironment call it. Then the translation and the decimal marks cannot disagree about the language, and I don't copy the variable lookup into main.

The header comment currently says numbers are never touched. That is no longer true, so I'll reword it. Numbers still use the period everywhere, except that the desktop program's fields accept the language's comma as typed. The actual conversion belongs in DecimalMark.h, not here. A test should check that EnvironmentLanguage returns what ChooseLanguage returns for the same three variables, and "" when none of them is set.